The downloader's proxy choice follows Windows' settings only partly. When a PAC script answers with several proxies, for example "PROXY a:3128; PROXY b:3128; DIRECT", only the first is used. If that proxy cannot be reached, the download fails instead of trying the next one or going direct. Bypass entries that name a scheme ("http://*.empresa.local") or a port ("servidor:8080") are not read the way Windows reads them. As a result, corporate networks that rely on fallbacks or on scheme- or port-specific exceptions get the wrong route. The wanted outcome: every listed way is tried in order, and bypass entries are honoured as Windows honours them.

Today HttpProxyOf walks the entries of the list and returns the first usable proxy. A DIRECT returns nothing, which means go direct. Everything after the first hit is thrown away. ChooseProxy takes only a host, so the bypass check cannot consider the URL's port. Bypasses also matches every entry as a bare host pattern. "https://*.empresa.local" therefore applies to http URLs as well, and "servidor:8080" probably never matches because its text contains the port.

I will make HttpProxiesOf the primary parser. It collects every usable entry in order and stops at a DIRECT, which it records as a nullopt because direct always works. HttpProxyOf keeps its single-answer contract by taking the front of that list. I considered changing ChooseProxy's return type, but a separate ChooseProxies that never returns an empty list keeps current callers untouched. When nothing usable is found, the list holds a single nullopt, meaning direct. The port parameter defaults to 80 in both ChooseProxy and Bypasses so existing calls still compile. Inside Bypasses, an entry with "scheme://" counts only when the scheme is http. A trailing ":port" restricts the entry to that port, with "*" meaning any port. I only strip a colon when it is the sole colon and the entry does not start with a bracket, so IPv6 forms are left alone. "<local>" and "<-loopback>" keep their current handling.

The downloader still needs a look so that it moves to the next entry when a connect fails. Tests should pin down several things. A mixed answer such as "PROXY a:3128; SOCKS s:1; PROXY b:3128; DIRECT; PROXY c:1" yields a, b, direct. A list without DIRECT has no trailing direct. Empty settings give just direct. The scheme and port bypass rows need coverage too. Finally, an end-to-end test should check that a proxy that refuses connections is followed by the next one in the list.